Today anyone who comes on line under a remembered user's names, from any address, rewrites that user's gender and display name. That person also decides where waiting messages and files go without a question. The address a user is known at should move only when he confirms a delivery or has plainly moved. Only that address should update his entry. The bound on the list should also let names that have been silent a long time give way to a newcomer.

Right now checkAutoOffline copies UserGender and NickName onto the entry for whoever shows up with a known key, and only then calls LastUsersBound::Seen. LastKnownAddress first looks through the users on line, so whoever happens to hold the key wins, and it falls back to the list's address only when nobody matches. I will reverse that. Seen runs first. The entry takes gender and name only when noted.address equals the address he came from. LastKnownAddress trusts the list's noted address and falls back to the users on line only when the list has none. Seen probably has to fill in noted when no address is known yet, or such entries would never update; that still needs a look. DeliverQueued's comment must say that the user's yes makes the new address the one he is known at. The bound now weighs how long ago a name was heard, not only a count of days. So I rename Tally to Ranking in this header, in the CheckAutoOffline overload, and in its callers.

Tests should pin down several things. A ranking kept from one new user to the next must drop what a fresh one drops, even for a key that leaves and comes back behind everyone. Long-unheard names must give way to a newcomer, whether the list is loaded from memory or from a file. An address must move only when the new one has been held longer. Loading and saving should also strip control characters from every field.